Writing an OFX statement spends too much time on the individual tag lines. Each transaction field and header tag value gets copied several times before it reaches the output. The output should be produced faster and stay exactly as it is today: the same trimming, bracket stripping, entity escaping and closing-tag rules.

Today, AddOFXTag copies the trimmed value via platform::Trim, builds a temporary line and then hands it to OFXLines.Add, which copies it again into the buffer. TransactionItemToOFX is worse. It trims into a copy, strips "<" and ">" into another, then calls AddOFXTag, which trims once more. I want one shared leaf routine that both callers use. It trims with a string_view, using the same rule as platform::Trim (every code of 32 or less), and appends straight into the line list's buffer. To let it write in place, TOFXLines needs a private OpenLine/EndLine pair, opened to the writer through a small access struct rather than made public. I also want AppendLeafValue to take a flag so record leaves can drop angle brackets.

The tricky edge case is bracket removal. Stripping brackets can expose blanks at either end or leave nothing, as with a value of "< >". So when brackets are present I build the kept text and run the routine again on it, without the flag. That retrims it and writes nothing if it ends up empty, matching the old double trim. The closing tag must still be written under CloseAllTags or when asked, and an empty tag must still be handled. The record code can then call the shared routine directly. A test should check that written statements are unchanged byte for byte, including values that are all brackets and blanks. The corpus round-trip should still pass.